In the batch window, some keyboard shortcuts belong to two commands at once. Ctrl+S is shown for Save Batch Processing and for Snag Coefficients. Ctrl+O is bound to both Open and Format Custom Table. Ctrl+A is shown next to Save As, but the view uses it for the retention page. Which command a key runs depends on where the focus is, so pressing Ctrl+S can save the batch when the user meant to open the coefficients, or the other way round, and the menus show the same key twice. Every key the menus show should belong to exactly one command, and a test should check that.

The KeyTables filter has two tables: the frame's and the output view's. The view's table is consulted first while a view has the focus. The frame table maps Ctrl+S to CmFileSave and Ctrl+O to CmFileOpen. The view table maps Ctrl+O to CmFormatCustom, and according to the menus Ctrl+S goes to snag coefficients and Ctrl+A to the retention page. So one key runs different commands depending on focus, and the File menu text advertises Ctrl+S and Ctrl+A for Save and Save As. Ctrl+S only reaches Save when something other than the view has the focus, and Ctrl+A, which the frame table does not hold, never reaches Save As. The comment claims one filter keeps keys from becoming ambiguous, but it only picks a winner; the user still can't predict which command a key will run.

I also considered leaving the frame's keys alone and having the view give up its own. I'm not doing that because the view's keys fit the view menus, and its Ctrl+S and Ctrl+A are reachable whenever a batch is open, which is when Save matters. So Save and Save As lose their keys: CmFileSave comes out of the frame table and the tab-key suffix goes from both menu texts. Ctrl+O is different. Open has to work with or without a batch, so Open keeps it. CmFormatCustom loses its Ctrl+O entry in the view table and its menu suffix. I'll rewrite the class comment to say which command owns each key.

One edge case: with the view focused, Ctrl+O should now fall through to the frame table and run Open, not do nothing. Ctrl+S pressed elsewhere in the frame should now do nothing, so a dirty document stays dirty. The Ctrl+N and Ctrl+P frame keys probably have no clash, but the whole menu bar should be checked rather than trusting that.

Tests: the menu text for id 24333 loses its Ctrl+S suffix. The shortcut-empty check moves to the snag coefficients action, since keys still go only through the key tables. In the key-table test, Ctrl+O in the view editor opens a file dialog that isn't a save dialog, with no new command dialog. Ctrl+S on the toolbar leaves the document dirty. I'm also adding a helper to the testing namespace that lists any key shown by more than one command across the menu bar and its submenus, counting both real shortcuts and the text after a tab. The frame test expects that list to be empty, so a future menu entry can't quietly bring a shared key back.